File names in the lists, like "report copy.pdf", sometimes show up with a middle ellipsis even when the row has room for them. A label given exactly the width it asks for should show its whole name at every font size we use.

Right now ElidedLabel::sizeHint asks QFontMetrics for an integer advance of the text. Painting, though, elides against the true fractional advance. So when a name's width has a fraction, the hint can come out a pixel short, and a label laid out at its own hint elides its own text. That's why some names get a "…" for no visible reason. My fix is to compute the hint with QFontMetricsF, round the advance up with std::ceil, add one pixel of slack, and round the height up too. Adding a fixed pad to the integer metrics would also work, but it leaves the root cause in place. Rounding up from the real value says plainly what the code means.

For the test, I'll build a label for each of several awkward names, including Cyrillic text, parentheses and mixed case, at font sizes 11, 12, 13 and 15. Then I'll check that QFontMetrics::elidedText at the label's own sizeHint width returns the name unchanged.

Separately, the reveal buttons use two different wordings for their labels. I'll make them all say "Показать в Finder".